Today a mastering run can only be stopped between files. Once a file has started, it is finished even if the user stops the run or closes the pane. With a long track, such as an hour of a drum pattern, that can mean minutes of waiting, and destroying the run blocks until the file is done. I want a second, harder stop that gives up the file in hand within about half a second of work. The file's previous master should stay as it was, and the abandoned file should count as neither written nor failed. The ordinary "stop before the next file" behaviour should stay available.

Right now MasteringRun keeps its own m_mutex, m_wake condition variable, an m_stop flag and an m_go counter. stop() sets m_stop under the lock and wakes waiters. work() checks m_stop before each file, and waitForGo() in paced mode waits for either m_go or m_stop. The destructor calls stop() and joins the thread. None of this reaches the master function itself. MasterFunction takes source, output, platform, format and watermark, and masterFile passes those on to master() with no way to interrupt it. So the destructor and any stop request have to wait out the whole file.

Master::master probably already takes an optional StopToken pointer and throws Stopped when it is set. So I can give MasterFunction a trailing const StopToken& and have masterFile forward a pointer. The default m_master can no longer be a bare pointer to masterFile, because the signatures now differ. It becomes a lambda that passes &stop. PipelineRun calls masterFile directly, so it needs to pass its own stop token and catch Stopped. There it should break, not count a failure.

I want two tokens, not one. m_stop keeps the soft meaning: end before the next file. m_abandon is what reaches the master. stopNow() sets both, so the loop ends and the file in hand is given up. stop() sets only m_stop. If m_stop also went to the master, a plain stop() would cut off the current file, and that changes the documented behaviour. The destructor switches to stopNow(). The home-grown mutex and condition variable can go if StopToken offers notify() and waitFor(). proceed() then becomes notify incrementing m_go, and waitForGo() waits for a predicate that takes a go under the token's lock. I assume waitFor also returns once the token is stopped, so the predicate only has to handle the go case. The header loses <mutex> and <condition_variable>, and stopRequested() reads isStopped().

On the edge cases: a Stopped from m_master must be caught before the catch-all, otherwise it would show up as a failure with a description. In that case I set summary.abandoned, break, and mark summary.stopped. The written and failed counts stay untouched, and onWritten and onFailed are not called. The stopped flag at the end becomes true if either m_stop is set or the run was abandoned. A test master function that ignores the token and returns normally still counts as written, and that is fine.

For tests, Master itself should be checked stopping during decode and encode for every format, both at once and while the temporary file exists. It should throw Stopped with its code and "Stopped." text, leave the old master byte for byte, and leave no ".new" temporary behind. For the run, stopNow() on a long file should end with abandoned and stopped set and nothing written or failed. Destroying a running run should return promptly. Plain stop() should still finish the file in hand.